Outside code can't get the per-character scoring that DetectEncoding uses to weigh one encoding's decoding against another. It is hidden in the implementation file. Other code needs it so it can judge decoded text the same way the detector does, without copying the rules.

In the implementation file, DetectEncoding weighs candidate readings with a file-local Points(cp, besideLetter). It rewards kana, Japanese punctuation and common kanji for a Japanese reading. It rewards accented letters next to ASCII letters and Western punctuation for a Western reading. It counts against either reading for rarely used blocks. Because Points has internal linkage, nothing outside that file can call it. Copying the table elsewhere would let the two drift apart. So I want to expose the existing function instead.

I'll declare CharacterPoints(char32_t cp, bool besideLetter) in the header next to IsMultibyteUtf8. The comment should say what it scores and for which reading. The definition just forwards to Points, so DetectEncoding keeps its behaviour. Callers probably still need a look to confirm they pass besideLetter the way the detector does. A test should check that CharacterPoints returns the same value as Points for a kana, a kanji, an accented letter with and without besideLetter, and a rare-block character.